Applying a PPF patch reads the image under its records through the same block-cached window used for whole-image walks. For large images with scattered records, it should read only the bytes under the records, with nearby ones sharing a read, and still land every record correctly.

Today `regionsOf` collects each record's span, sorts them, and joins any that overlap or touch (start <= previous end). It counts the joined total against `kMaxChangedBytes`, then calls `window.read` once per joined run. That window reads through one cached block, which suits walking over an image but probably pulls in more than a few scattered records need. `checkBlock` also goes through the window. I want a free function beside `imageSize` that takes a path and a sorted, disjoint list of spans and returns one `ByteRun` per span through a single handle. Spans close together should share one read and be split back apart, and nothing else should be read. `ByteRun` probably comes from `ImageAccess.h`, so this header needs that include.

The callers then pass the path instead of a window, and `checkBlock` reads its range directly. Edge cases are a span crossing a large boundary, the image's last byte, and a span past the end, which must throw `PatchOutsideImage`. A test should check that each run's start and bytes match its span, whether the span was joined or read alone. It should also check that records given in no order, some touching, still land where they say.